The command-line tests check which files get written and what lands in the settings, but almost none check what an option actually does to the written image. A broken quality, progressive or interlace flag, BMP depth, resize, rotation, crop, naming mode or colour effect could pass unnoticed as long as a file with the right name appears. I want each command-line option run on its own, from a clean first start, with the output file inspected for the property that option controls. That way a wiring mistake between the command line and the converter shows up as a failing test.

Today `CliTest` runs the tool and compares `Outputs()` with the expected names. For the quality option it only looks for the compression value in `Settings()`. That shows the option was parsed and saved, not that the encoder received it. Nothing opens the produced file, so each option's effect on the image goes untested at this level.

One `TEST_F` per option would repeat the same setup about twenty-five times, so I'll use a single table. Each `Case` holds the option string, the input, the one expected output name and a check callback. The loop clears the `LogFile` and `out` folder, runs `Cli("-o out " + options + " " + input)` and asserts that exactly that file came out. The assertion matters for the naming cases: `--naming number` must give `1.png`, custom must give `ab1.png`, and `keep` must ignore `--custom-name`. `SCOPED_TRACE` with the options string identifies a failing row. Removing the log file means every case starts from first-start settings and can't inherit an earlier case's state.

Byte-exact golden files suit only the table-art page, which is deterministic, so `-f htm` on `six.png` reuses the `tableart-3x2.htm` golden. For everything else I check one property per option.

JPEG quality shows in the first luminance quantiser: libjpeg scales the base 16. At quality 60 that gives 13, and at 90 it gives 3. I'll find it five bytes past the FF DB marker. Progressive JPEG is recognised by an FF C2 frame marker, and `--interlace` on a JPEG must not produce one. For PNG, offset 28 is the IHDR interlace byte: 1 with `--interlace`, 0 with `--progressive`. For BMP, bits per pixel sit at offset 28 (2 bytes) and compression at 30 (4 bytes). Packing them together separates plain 8-bit from RLE8, and a 16-bit depth is checked on its own. The `-f bmp` case checks that `ProbeFileKind` reports kind 1, which is probably BMP; I still need to confirm that value. Little-endian header reads are already done by `FieldAt` in the converter tests, so I'll move it into test support as `FileField` and use it from both files.

Geometry uses the letter F. `-s 7x3` must give exactly 7×3 and `-s 640x480` exactly 640×480. A clockwise `-r 90` gives 5×6, with the top bar turned into the right-hand column: red at (4, 3) and blue at (0, 2). The crop `-c 2,1,3,2` keeps a 3×2 block of B B B over R B B.

Colour effects run on pixel (0, 0) of `six.png`, which is 12 34 56. A small helper reports whether each channel rose, stayed or fell. `none` must leave all three unchanged, and red, green and blue must raise only their own channel. Negative is exact at ED CB A9. Grey must have three equal channels strictly between 18 and 86. Sepia must order red > green > blue. Sharpen and blur use a 3×3 image with a 160 dot on 99 grey: sharpening pushes the centre above 160 and blurring pulls it below.

This needs support helpers for `PixelOfFile`, `ImageSizeOf`, `SaveImageFile`, `LetterF` and `SixColours`, plus the 3×2 golden page. The table-art test should switch to the same six-colour image so both tests share one golden file. I also need `<functional>` and `imaging/Imaging.h` here.